Tests of what is at a path are scattered. The installer's transaction code calls stat and lstat directly, and the only shared existence test works on wide paths through the wildcard finder. I want one shared set of path tests that every part of the program uses. It should answer, for a path in locale bytes, whether something exists there, whether it is a directory, and whether it is a regular file, following links. It should also say what kind of node is at the path itself, with links not followed. That answer must tell "nothing is there" apart from "could not be examined". These tests need tests of their own.

Right now the finder's header offers `PathExists` for a WideString, which runs through `FindFirst`, and `IsDirectoryPath` for bytes. The transaction code keeps its own copies. It checks existence with a bare `stat64` in `MakeTarget` and `CreateDirectoryRecorded`. `EnsureBackupDirectory` uses an inline `lstat64` plus `S_ISDIR` after an `EEXIST`. The wide `PathExists` is a poor fit for those callers. Their paths are already bytes, so they would have to be converted to wide and back. A "*" in the path would also turn the check into a wildcard search. So I'm adding a bytes overload that is a plain `stat64`, and a regular-file counterpart to `IsDirectoryPath`.

For the non-following query I want an `lstat64`-based call that reports a kind and returns an error code. ENOENT means no such name. ENOTDIR means something on the way is not a directory, so nothing can be there. Both are successful answers of "absent", and a small helper groups them. Any other errno comes back as an error code, and the kind is left as it was. A symbolic link is reported as a link whether or not it dangles. Pipes, sockets and devices fall into an "other" kind. The transaction callers then switch to these calls. Other direct stat users probably still need a look.

The tests should pin each kind down in a scratch directory. That means a file, a directory, a link to the directory, a dangling link, a fifo, a missing name, and a name below the file. Each lookup must return success with the expected kind. The absent helper must be true for the blocked kind and false for a link. For the link-following tests, a link to a file exists and is a regular file but not a directory. A dangling link does not exist. The scratch directory is a directory and not a regular file.